The service controller has no connection handling yet. A client cannot ask it to connect or disconnect, it does not react when OpenVPN starts, connects, stops or drops, and nothing reconnects after a drop or after the machine resumes from sleep. It cannot report the connection or system state, clear DNS settings left behind by an earlier session, end leftover OpenVPN or stunnel processes, or reconnect to the last server when the service starts. Every connect or disconnect outcome should reach the client as a pipe message, and the owner thread must never block on a download.

Right now the controller class holds its injected units: the OpenVPN manager, the firewall rules, network control, the HTTP fetcher and the provider downloads. It keeps the credentials of the last requested connection, implements IQuelmarService and the event-log source, and has WebRTC blocking and a private Notify that goes through NotifyTraced. Nothing ties these together into a connection. There is no handler for the manager's four events, no reconnect logic and no state query, so a client request has nothing to act on.

I plan to add a connection section to the class. InitializeConnection attaches VPNStarting, VPNConnect, VPNStopping and VPNDisconnect to the manager's events and creates a single-shot reconnect timer. Nothing else in the section works until it has run. I expose the timer through a getter so the service, and tests, can reach it. The public side is Connect, Disconnect, GetConnectionState, GetSystemState, CheckConnection, Connected, ConnectToLatest, KillHungProcesses and the two power handlers. The private side splits the work into DoConnect and DoDisconnect, StartConnection, ConnectOpenVPN and ReconnectAttempt. A stunnel server that has no configuration yet gets its archive fetched before OpenVPN starts.

The hard part is threading. Fetching the DNS list, the public address and the stunnel archive all need the network. The simple approach of fetching inline in the event handler would block the owner thread. Instead, RunThen runs the fetch as a task and runs the continuation back on the owner thread. Two things can make a continuation stale. First, the controller may have been destroyed, so each continuation holds a weak pointer to a small shared sentinel and returns early if that sentinel is gone. I prefer this to capturing this raw. Second, the connection may have changed meanwhile, so a generation counter goes up at every change and a continuation compares it with the value it started under. The server metrics unit gets hooks to read the generation and the connected state, and I expose ConnectionGeneration so downloads elsewhere can make the same comparison. If a task fails, the continuation receives a default-constructed value, so it still runs and must treat empty results as a failed download.

VPNConnect carries on in VPNConnected once the DNS list is known. The optional stays empty when no DNS option is on, so that case skips the download entirely. CheckConnection only acts while disconnected, where it resets adapter DNS servers left over from an earlier connection. If a second call arrives while the list is still being fetched, its completion joins the running check, and FinishCheck calls every joined completion, so each caller is called back exactly once. GetSystemState calls back immediately when the public address is already known. DownloadRunning is a function that may be left unset, and unset means no refresh is running.

Other pieces need to be in place too. The controller needs the network state ledger injected so it can write the connected server's name under the "connected" section while the tunnel is up. It also needs the server metrics unit injected, along with the matching headers. The service setup has to create and inject both, then call InitializeConnection before anything connects, and ConnectToLatest at start when that option is set. I still need to check how the ledger and metrics units expect to be wired.

Tests should pin down the following. Each Connect and Disconnect outcome produces a pipe message. A continuation that finishes after a disconnect, or after the controller is destroyed, does nothing. Overlapping CheckConnection calls share one fetch and all of them complete. The reconnect timer fires once per arm. After suspend and resume, the controller reconnects only when it was connected before the suspend.